Deleting word-timed lyrics from a file clears only the tag fields. A binary lyric trailer at the end of the file also carries word-timed lyrics, and today it is always kept and put back after the edit, so the lyrics come back on the next read. When the trailer is the only source, nothing happens at all. Deleting word-timed lyrics should take the trailer away too, and leave the audio as it was.

Right now edit_file_safely always reads the trailer, finds audio_end, copies the tail aside, and after the edit writes it back with its offsets moved. delete_lyrics returns false when the tag holds no fields of the requested form, so a file whose word-timed lyrics sit only in the trailer is left alone. I don't want delete_lyrics to truncate the file itself, because that would bypass the copy-and-replace path. So edit_file_safely takes an extra parameter that defaults to keeping the trailer, and delete_lyrics asks for removal when the form is WordTimed and a trailer reads. When there are no tag fields, the edit callback does nothing and only the trailer goes. For the header I declare a small has_lyric_trailer helper.

For removal I walk back through stacked trailers, up to a fixed depth, cutting the file at each trailer's line_chunk. A trailer whose timing_end runs into its closing 512 bytes, or whose bytes the WAV/AIFF container claims, is refused rather than cut, and the file stays as it was. Tests should check three things: two stacked trailers after a RIFF come back to the bare audio, the overlapping case is refused with the file unchanged, and the container-claimed case is refused with the file unchanged.